When a component store holds the same record more than once (same category, name and description), importing a CSV adds the parts to the first of those records. Today every imported entry that hits such a record produces its own "Detected double" message, so a file touching many duplicated records buries the user in identical warnings that do not even say which records are meant. The import should report this once for the whole file: how many entries land on a duplicated record, with the first few named by name, category and description. Per-entry messages should stop.

Right now the planner builds `slotOf`, a map from the key (category, name, description) to the lowest matching slot, by walking the store from the top down. It never notes that a key occurs more than once. That only comes out in `applyImport`, when `changeStock` runs for each entry and reports "Detected double". Those messages are collected into `ImportOutcome.messages` one per entry. The user sees the same warning repeated, with no names, and only after the store has already changed.

The fact is already known at planning time, so I want it in the plan. While `slotOf` is built downward, a key that already has a slot is a twin. I keep a `twins` map from the first slot of such a key to its record count, and I move the count onto the lower slot each time a lower one turns up. When an entry resolves to a slot found in `twins`, I bump `plan.doubles` and keep its entry index in `plan.doubled`, up to a fixed number. A separate function then turns that into one cp1251 text. It gives the total and the listed entries, shows the category name when the index is in range and the number otherwise, adds the description unless it is the blank " ", and closes with a remainder line. I could simply drop duplicate messages in `applyImport`, but that still would not name the records, and the user would only hear of it after the fact. `applyImport` leaves the double message out of `messages` and reports its own `doubles` count. When `finish` throws the plan away on a file error, it has to clear `doubles` and `doubled` too.

There are edge cases. Two CSV rows with the same key merge into one entry, so they count once. Records that differ only in description are not twins. A key new to the store is never a double. A store holding each record once must give empty text.

The test should build a store with a triple, a pair, a record differing only by description, and thirty more pairs. It checks a count of 32, that exactly the listed maximum are kept with KD1 and KD2 first, the text fragments including "и еще 22", and that KD3 is absent. After applying, `messages` must be empty, the first twin must get the parts (4 and 6), and the second twin must stay untouched.